When the live show runs without a compositing manager, the highlighter and other half-covering ink on the overlay blend with the PDF copy's page for the slide. That page shows the slide's final state, with every entrance effect already done. In the middle of a step, the ink therefore shows content the audience cannot yet see, such as a box that appears only on the next click. The picture under the ink should match the step actually on screen, and it should keep matching as the presenter advances steps, whether through our buttons or by clicking the show directly.

Today `LiveShow` has no say in what the overlay blends with. Whoever calls `InkOverlay::setBackdrop` hands it a picture, and for a live slide that picture is the PDF copy's page. The page always shows the slide fully built. `LiveShow` can already read the show's own pixels through `grab()`, and it tracks the slide through `onSlide`, which `send` and the bridge's poll feed. So I want `LiveShow` to own the backdrop. It starts from the page it is given and replaces it with the show's real pixels once those are worth reading.

I'll add a `setBackdrop(page, slide)` entry point. If the show is not up, if the slide differs from the one whose pixels we hold, or if a jump is in flight (`m_target` nonzero), it resets to the page. Otherwise it keeps the read pixels, so an earlier read of the same step is not thrown away. After that it schedules reads. An entrance effect takes about a second, so one grab right after a step would catch it half drawn. Instead a 250 ms timer reads several times (`stepReads`, five), and `followStep` only raises the remaining count, so overlapping requests merge into one run. With a compositing manager none of this is needed, because the ink is really transparent, so `followStep` and the read both do nothing when `isComposited()`.

Reading has traps. Without compositing, the grab of the show's window also returns our own ink and buttons wherever the overlay covers it. If I put that back as the backdrop, the ink would blend with itself. So I take `shownRegion()`, translate it into the content's coordinates, scale it by the grab's device pixel ratio, and paint the previous backdrop back inside that region. That is also why a read needs a non-null previous backdrop: with no PDF page yet, nothing could fill those spots. I also skip the read while `m_target` is set, since the show may still be on the old slide. When the new picture equals the last one for the same slide, I don't push it, which avoids needless repaints on every poll.

Deciding when to read is the subtle part. `onSlide` fires for real moves and also for every poll answer. A step within a slide leaves the slide number unchanged, so comparing slides misses it. I'll stamp `m_commandAge` in `send`. A report within `jumpPatienceMs` of one of our commands, or a slide change, counts as a move and gets the full five reads. The presenter can also click the show directly with the mouse tool, and no command marks that. For those, plain poll answers trigger a single read, at most once per `pollReadMs` (a second), measured by `m_backdropAge`. That keeps the poll from grabbing the screen constantly.

`leave()` has to stop the timer and clear the read count, the held slide and image, and the command stamp. Otherwise a later show could inherit stale pixels or a pending run of reads. The overlay needs a `backdrop()` getter so the read can fall back to the previous picture. Probably the caller that sets the overlay's backdrop for live slides should go through `LiveShow::setBackdrop` instead; that still needs a look.

The X11 live show test should pin this down without a compositing manager. On the slide with the click box, before the step, the PDF copy's page does show the box, but the overlay's backdrop must not. After pressing 下一步 the backdrop must show the box. Both checks should poll, since the reads land over about a second.